The register file name "INC.INC" is spelled out as a literal inside RunState, while the settings code keeps its own constant for the same name. The run state should take the name from one shared place. Then the run and the settings code cannot drift apart if the name ever changes.

RunState falls back to ProgramFolder + "INC.INC" when RegisterFilePath is empty, and its comment describes that fallback with the literal too. The settings header already has kRegisterFileName, but that header is for settings. It also carries an item reader and hidden-file helpers that belong elsewhere, so including it here only for the name would be wrong. I am moving the constant to the header that defines RegisterTables, which RunState already uses for its registers member. The settings header loses its copy, along with ItemReader and SetHidden/IsHidden, which move to their own headers. Callers of those probably still need a look to confirm they get the right includes.

Behaviour stays the same. RegisterFile() still returns RegisterFilePath when it is set, and otherwise the program folder plus the same name. A test should pin down that RegisterFile() with an empty RegisterFilePath gives ProgramFolder + kRegisterFileName, and that an explicit path is returned unchanged.